When a mapping run is abandoned and the controller is initialised again, the new run should start clean: nothing from the old one, such as the L600 flag, the axis or the start point, may carry over, and the old session should be dropped before reconnecting. Also, a compensation table that cannot be written should make the run's end fail with a logged reason.

Today Init resets itself with `*this = CLinuxCncController(m_config, std::move(m_link))`. It builds a whole new controller from its own config and moves its own link out mid-expression, which is fragile. It also never closes the old session before Connect. I would rather gather everything a single run learns into one RunState struct held in m_run: the L600 flag, mapping, axis and joint, ini data, comp file and old table, start, target, direction, moves, entries, motion, idle polls and the fault flag. Then Init can reset m_run, close the link and clear m_connected, and leave the config and link alone. Every use of the old members moves to m_run. Trim probably needs to be shared, so it moves from the joint-ini parser into the config header.

One test starts a run with L600, L602XX and a G0, then calls Init again. It checks that a dwell is refused because no mapping has begun, and that a full positive run then goes through. A second test points compFile into a folder that does not exist. The run should be refused at the line Send reports, and the log should contain "cannot create".